Several GTK print test files each carry their own copy of the code that finds the visible print panel, waits for its print button to become usable, and presses it. One of them also has its own routine for saving a screenshot of a GTK window. The copies have drifted: some require the button to be mapped, others only sensitive. Any fix has to be made several times. I want one shared way for all print tests to find and answer the panel, and to save window screenshots. Each test should keep its current behaviour, with less code to maintain.

In this placement test file, PrintPanel walks gtk_window_list_toplevels() for a visible window whose type name is GtkPrintUnixDialog. ReadyPrintButton returns that dialog's GTK_RESPONSE_OK widget only when it is sensitive and mapped. SaveWidgetShot draws a realized widget into a cairo image surface at the widget's scale factor and writes a PNG, creating the folder first. The file's own AnswerPanel depends on gMargins and on the paper size the panel shows, so it is specific to this test and stays here. The other three helpers are generic. Several sibling test files each define an AnswerPanel that repeats the same toplevel walk and presses OK once the button is sensitive.

I'm moving the finder and readiness check into a shared support/PrintPanel.h. It also gets a generic AnswerPrintPanel that the other print tests can pass to g_timeout_add or use as a default GSourceFunc. The screenshot routine doesn't belong to printing, so it goes into the uitest support as uitest::SaveWidgetScreenshot, next to ArtefactPath and XClickWidget, which this test already calls. Here I drop the local definitions and include the new header. The call sites keep the names PrintPanel() and ReadyPrintButton(), so the wait in FromThePreviewThroughThePanel, the settle pump and the click read as before. Only the screenshot call changes name.

The semantic difference needs care. The old per-file AnswerPanel copies accepted a sensitive button even if it was not mapped. The shared readiness check also requires mapping, as this file's version did. For a timeout that keeps returning G_SOURCE_CONTINUE until the panel is ready, the stricter test probably only delays the answer by a tick or two, but I should confirm the PDF tests still finish. Also, the old loops tried every visible print dialog, while PrintPanel() returns the first visible one. With one panel open at a time that is the same. AnswerPanelWithLetter in the other file now sets the page setup on PrintPanel() after ReadyPrintButton() succeeds, then delegates to AnswerPrintPanel. It must keep the CONTINUE/REMOVE contract so the source is removed after answering.

The same cleanup pass moves a duplicated Gradient brush builder into the shared project support as sample::Gradient. The export test then includes ProjectTestSupport.h and its local copy goes. Every file that loses its AnswerPanel needs the new include, and needs its default arguments or g_timeout_add calls pointed at AnswerPrintPanel. The screenshot helper should keep the realized-widget guard and the parent-folder creation, because ArtefactPath targets may not exist yet.

No new test is needed, since this is a refactor of test support. The existing suites pin it down. The placement test must still capture the panel screenshot and click through. The print-to-file tests must still produce their PDFs, including the US Letter variant. If any of them hangs waiting on the panel, the mapped requirement is the first thing I'd look at.